When a golden card test fails today, it only tells me the checksum is off. It writes the actual picture to golden-actual/, and I have nothing to compare it against. I want a failure to leave the actual picture, the expected picture and an image that marks where they differ, plus a short note on how they differ. That way I can see at a glance what moved. It also matters to know whether the change sits in the new scan code or in code both scans share, like palette, lines or text.

Right now the golden test compares Checksum(result.picture) with the pinned value from PinnedChecksums. On a mismatch, WriteActual creates golden-actual, encodes the picture with EncodeBmp, writes it to golden-actual/<id>.bmp and adds a failure naming that path. Only checksums are pinned, so no expected picture exists anywhere. Someone debugging a mismatch has one image and has to guess what it should have looked like.

I can get an expected picture without pinning image files by rendering the card again with the reference scan, ReferenceCardPicture(golden.request). That picture is only the truth if it still hits the pin. So I compare its checksum against the pinned value. If it matches, I write it as <id>-expected.bmp. If it misses, the fault probably lies in code both scans share, and I write it as <id>-reference.bmp so nobody takes it for the expected image. The failure message then says the reference scan misses the pin too. Storing golden bitmaps in the tree would be the other route, but that duplicates what the checksums already pin and bloats the repository.

I split the BMP writing into a plain WriteBmp(path, picture) and build a ReportMismatch that takes the whole GoldenCard, because it needs the request as well as the id. It writes <id>-actual.bmp, the expected or reference file, and DifferenceImage(actual, reference) as <id>-difference.bmp, white where they differ. For the message I use SamePicture(actual, reference).message() so the failure carries a summary of the difference, and I point to the absolute path of golden-actual rather than a single file. These helpers come from the picture compare support and the reference scan header, so I include both. I should check that DifferenceImage copes with pictures of different sizes, since a broken layout could change dimensions. The loop in the test now calls ReportMismatch with the pinned value instead of WriteActual.

Checking this mostly means forcing a mismatch by hand and looking at the files. Still, it is worth confirming that a passing run writes nothing, and that the reference render is only done on the failure path. That keeps the normal test cost unchanged.